The port-address helpers can only be used with a lookup the caller builds and passes in. Nothing answers "what address family does this printer port have?" or "give me the numeric address behind this port" directly against the system's print spooler. So every caller has to wire the spooler lookup up again by hand. We want both questions answered against the system spooler by default, through the same lookup that LookupPortAddress already does. That keeps everyday callers short and consistent, and a test should show it works with a real local spooler holding TCP and parallel ports.

Today portAddressFamily and numericAddress each take a PortAddressLookup callable. They follow port names through it, and numericAddress gives up after kMaxPortLookups hops. The existing tests drive them with a fake lookup that records what was asked. That is good for the logic, but there is no entry point tied to the real spooler. The real spooler path already exists as LookupPortAddress in PrinterPort.h, so the missing piece is just the binding.

I'll add overloads that drop the lookup parameter. They forward to the existing functions with a small file-local spoolerLookup that calls LookupPortAddress. Inside the functions there is no new logic, so the hop limit, the family codes and the numeric conversion stay exactly as the injected-lookup tests pin them down. I could have given the lookup argument a default value instead. But the parameter order differs between the two functions (address is optional and last in portAddressFamily), so separate declarations read more clearly. An optional QString* address keeps the portAddressFamily signature parallel to the existing one.

The test should go through Spooler::setSystem with a LocalSpooler backed by a file in a QTemporaryDir, so nothing touches the machine's real spooler. I'll add three Standard TCP/IP ports and one local LPT1: port. The TCP ports carry an IPv4 literal, an IPv6 literal and "localhost". The expectations are family 4 with the address passed back, family 6, -1 for a hostname (with the hostname still passed back), and 0 for the parallel port, whose "address" is its own name. For numericAddress, the IPv4 port returns 1 with the literal, and LPT1: returns 0. localhost must resolve to either 127.0.0.1 or ::1, depending on the resolver, so I'll accept both and print the value on failure. I'll reset setSystem to nullptr at the end so later tests don't see a dangling spooler.

The test lives in its own namespace block after the fake-lookup tests, so it reads as a separate concern. I also need to make sure the test target links against whatever provides LocalSpooler. That probably needs a look in the build files.